The XML property exchange has three reading and writing faults. A stored time such as "99:99" is accepted as a date value instead of being rejected. Whether a file is in compact mode is sometimes decided wrongly on load: when defaults on load are turned off, or when the exchange object already carries a compact-mode value, the file's own setting can be missed. Emptying one item of a list can disturb its sibling items. Each case should behave correctly and be covered by tests, because settings files must round-trip without silent corruption.

The date parser, ParseDateText, falls back to reading a bare clock time with sscanf and "%hu:%hu:%hu". It accepts the text whenever two or three fields are read, and it never checks the ranges. "99:99" therefore turns into a fraction of a day above one, a date far from anything the user stored. I plan to require hour below 24, minute below 60 and second below 60 before building the COleDateTime. Out-of-range text then returns FALSE like any other unparseable text. In the StoredTextsThatDoNotParse test I am adding a BadClock attribute holding "99:99". The test expects ExchangeProp for VT_DATE to fail on it and expects the date to keep its previous value. It goes alongside the existing BadDay and Junk checks, so the single equality check on keep covers all three.

The compact-mode problem is in PrepareSection. For a top-level section it reads "CompactMode" through ExchangeProp, with a FALSE default. That lookup runs in whatever mode m_bCompactMode already holds. If the flag is already FALSE, it probably searches for a child element, while a compact file stores CompactMode as an attribute, so the flag is missed. The lookup also depends on defaults: with m_bUseDefaultOnLoad off, a missing flag probably leaves m_bCompactMode as it was instead of resetting it. The mode is a property of the file, so the exchange's earlier state should play no part in finding it.

When loading, I will look up the CompactMode attribute directly on the section node and treat a nonzero integer as true. If the attribute is absent, the result is false. That needs wcstol, so the implementation file needs to include cwchar. Saving keeps the existing ExchangeProp path, because writing the flag in the current mode is correct there. In FileWithoutCompactModeIsReadFromChildElements I will add two cases. The first is a strict exchange with defaults off, reading the existing child-element document, which should still yield Size 3. The second is an exchange preset to non-compact, reading a document with CompactMode='1', which should yield Size 4 from the attribute.

EmptySection currently removes the section node from its parent, releases it and clears m_bInitialized. The next PrepareSection then finds or creates the section by name. For a list this is wrong, because every item shares the element name "Item". The lookup can land on a different item, so values meant for one item end up in another and the list shape breaks. One option is to re-find the item by index, but the section does not obviously know its index. Another is to append a fresh element, but that moves the item to the end and changes the order.

My fix replaces the old element in place with an empty element of the same name and keeps that new node as m_pSectionNode. The element is fresh, its position is unchanged, and no lookup is needed. XmlDom::RemoveChild becomes ReplaceWithEmptyElement, which takes the document so it can create the element, checks its pointers, calls replaceChild and returns the new node. Any other callers of RemoveChild still need checking.

The new test, EmptyingAnItemKeepsTheOtherItems, writes two items through an enumerator. It empties each item before writing V, using values 10 and 11. It then checks that the root has exactly two child elements and that the first Item carries V equal to "10". That pins both the item count and the fact that the first item was not overwritten. The existing EmptySectionStartsAFreshElement test should still pass, since the old attributes disappear with the replaced element.